When a timeline report gives a stage size that is not a whole number of pixels, such as a width of 550.05, the stage width or height is reported as 0. Stages are measured in twips, so fractional pixel sizes are real and common. They should be read as the nearest whole pixel instead of being lost.

Today `ReadMovie` reads the stage width and height through `SmallNumber`, which goes through `WholeNumber(value, 0, 1 << 30)` and falls back to 0 for anything that is not a whole number. That strictness makes sense for version numbers and counts. For the stage it does not: the stage is stored in twips, so a side like 550.05 or 399.5 pixels is legitimate, and the reader drops it to 0. I don't want to loosen `WholeNumber` or `SmallNumber`, because the other fields depend on rejecting fractions. So I'll add a separate reader just for a stage side. It accepts only a JSON number that is finite, above 0 and below 1 << 30, and rounds it with `std::lround`. Anything else, including strings, zero, negatives, NaN or huge values, gives 0, matching the existing default.

Rounding rather than truncating matters for the tests. In the existing wrong-types test I'll add a case where 550.05 becomes 550 and 399.5 becomes 400, which pins down round-half-away-from-zero. I'll also note on the `stageWidth` field in the report struct that it is in rounded pixels.